Frame resolution quietly swallows an error when a frame's document cannot be read, and nothing says why that is fine. The aim is for anyone reading it to see at once that a frame from another site counts as remote and is reached through its own target. No behaviour should change.

The frame-resolving script, kResolveFrameFunction, picks the frame at the given index among frame and iframe elements. It returns 'none' when there is no such frame. Otherwise it reads contentDocument inside a try with an empty catch, and returns 'same' when a document comes back and 'remote' when it does not. The empty catch looks like an error being hidden. In fact it is the intended path: a cross-site frame refuses its document, and we handle that frame through its own target. I keep the try rather than dropping it, because the read can throw. In the catch I set d to null. That changes nothing, since d already starts as null, but it states the outcome. I add a comment saying why.

I also fold the noteHandler_ call in OnDocumentResponse onto one line, which is only formatting. Navigate elsewhere now takes a RequestPlan, and its callers need a look, but nothing here depends on that. Tests should pin down that resolution still gives 'same' for a same-site frame, 'remote' for a cross-site one, and 'none' for an index with no frame.